The test that records a serial trace while talking to a simulated switch builds its own port, two timers, the trace log and the link, then sets the data settings and opens the port by hand. That duplicates the wiring the program does elsewhere. The test should instead use the same session setup the program uses, trace file included. Then it exercises the real assembly, and it stops breaking whenever that wiring changes.

Right now the trace test wraps the simulated devices in a SerialTraceLog and a TracingDeviceProvider. It builds a CommPort over them, creates two timers from the clock, and constructs link::Link with the prompts. It then calls setSettings with link::protocol::DataSettings and setPortOpen(true). Other tests already construct a link::Session from clock, prompts and devices and call session.open. The CLI test also drives a session with a trace file. So the tracing path probably belongs to Session now, and this test should reach it through a link::SessionSetup carrying the devices pointer, empty defaults for the middle two fields, and the trace path. I can drop the link, commport and serialtrace includes and include link/session.h.

I keep references to session.link() and session.port() so the version exchanges and the later setPortOpen(false) read as before. session.open(1) replaces the manual settings and open. I should check that open applies DataSettings the way the old code did. The test still has to pin down two things: card 5 answers and silent card 6 does not, and the trace file written at the path matches what the test expects once the session's scope ends.